The touch-check diagnostic keeps its fix-advice texts as namespace-scope std::string objects, so they are built by constructors that run before main and can throw while that happens. I want no such global string objects in this file, while every finding keeps exactly the same advice text.

Today link_fix, driver_fix and load_fix are const std::string globals. link_fix is even assembled by concatenation from touch_device. Each one needs dynamic initialization before main, where an allocation failure cannot be caught. If another translation unit's static initializer ever reads one, the order is also unclear. driver_fix and load_fix are plain literals, so a const char *const holds them with no constructor at all. link_fix needs concatenation, so I turn it into a function that builds the string when asked. It is only used when a finding is reported, so building it again on each call costs nothing that matters.

Call sites need a look. unusable() has to call link_fix(), and every other use in the file needs the parentheses too. The const char* constants still bind to const std::string& parameters such as own_fix. Any expression that adds a string literal straight to driver_fix or load_fix would no longer compile, so I need to check for that. A test should pin the exact advice strings in findings, so the wording stays the same.